Exporting the schedule to a memory card can report success while the card actually keeps different bytes, and today nothing notices. Exporting should optionally read the written schedule file back and compare it byte for byte with what was meant to be written. It should report either why the file could not be read back or the offset of the first difference, with a length mismatch counting as a difference. A mismatch should not fail the export itself; the caller decides how to tell the operator. Where the system allows, the read should come from the card and not from the system's cache.

Right now ExportSchedule builds the bytes with ScheduleBytes and hands them to WriteFileAtomically. Once that returns ok, the export is reported as done. Cheap cards are known to accept a write and then hold something else, and nothing in this path ever looks at the file again. I'll add a CompareWrittenFile that opens the path, reads everything with readAll, and walks the common prefix until it finds a differing byte. When the prefix matches but the sizes differ, the first difference is the shorter length. Open and read errors are described through FileErrorText, the same way the write path does it.

The subtle part is the cache. Read back straight away, the file would most likely be served from the very pages we just wrote, and the check would prove nothing. On Linux I'll call fsync on the handle and, only if that succeeds, posix_fadvise with POSIX_FADV_DONTNEED so the following read has to go to the medium. If either call is refused, we still compare the cached copy, which is weaker but better than nothing. On other platforms the check probably reads the cached copy too.

I'll keep ExportSchedule as it is and add ExportScheduleVerified next to it. The new function writes, returns early with `check` left alone if the write failed, and otherwise runs an optional BeforeReadBack hook and then the comparison. I'm using a hook because a test can't make a real card lie, but it can change the file between the write and the read. ProjectSession::exportSchedule will take an optional ReadBackCheck pointer and use the verified path when it is given; a difference there still returns Done. Tests should cover three cases: an unaltered file matches, a changed byte reports its offset, and a truncated or extended file reports the shorter length.